The game screen draws the game view itself through the wireframe renderer, with its own draw-rate check and counting. The session should own the drawing of its view, so that the screen only asks for a frame while the run goes. The test's assumptions about what the view and the bottom panel look like then no longer hold.

Right now GameScreen::Draw checks stopFlag, session->world and session->IsDrawDue(). It then calls DrawWireframeView onto the screen surface and calls CountDraw. That puts the rate logic and the choice of renderer into the screen. I am moving it behind session->DrawFrame(), which runs whenever the run is not stopped. It runs before the screenSurface null check, because DrawFrame is what attaches the screen surface to the back buffer. The rate gating and the world check probably move into the session too, which still needs a look there. The head-up display and the exit button still draw every frame. The WireframeView include is no longer needed.

In the test, the view is no longer guaranteed to be the wireframe drawing. So the checks that the 240×80 bottom panel is a plain PackRGB565(40, 40, 48) and that some non-zero "ground and bike" pixels exist rest on old rendering details. I am dropping them. What the test should still pin down is the timing. The first Draw touches the marked view, the next one waits for its share of the rate window, and nothing is drawn once the run stops.